The icon and metafile tests that check damaged files are refused each carry their own copy of the same code. Each has a lambda that overwrites a few bytes of a good file, low byte first. Each declares an anonymous struct pairing a description with a file. Each ends with the same loop: every damaged file must fail to decode, and the graphic loader must return 2 for it, and every truncated prefix of the good file must fail too. Both tests should share this code, so that a new picture format's test can reuse it and the checks cannot drift apart between formats.

Today, IconPicture.DamagedIconsAreRefused and MetafilePicture.DamagedMetafilesAreRefused each define a local lambda called changed. It copies the vector, writes `bytes` bytes of `value` at `at` starting with the low byte, and returns the copy. The icon version gives `bytes` a default of 4 and the metafile version does not, so the two are already slightly different. Each test also declares an unnamed struct array of what/file pairs. Each then runs the same two loops. The first checks that Decode returns nullptr for every case and that CGraphicLoader::LoadOLE on a MemoryFile of the case returns 2, tagging each failure with the description. The second truncates the good file to every length from 0 up to one short of its full size and expects Decode to refuse each one.

The need is pure duplication. Nothing is broken, but a third format's test would be a third copy, and a fix to one loop could miss the other. I want one byte-patching helper, one named case type, and one checking function at file scope near Decode and PictureAt.

I'm calling the helper Patched and keeping the icon lambda's default of 4 bytes. The metafile calls always pass the width explicitly, so the default changes nothing for them, and the icon calls that leave it out keep working. The case type becomes a small struct, SDamaged, holding a const char* description and a vector of bytes. The case lists become std::vector<SDamaged> instead of C arrays of an anonymous type, because an anonymous local type can't be passed to a shared function. The checking function, ExpectRefused, takes the case vector and the good file and runs exactly the two loops as they are now. That includes the static_cast<long> on the prefix length and the "cut to" message, so the failure output stays the same.

I considered turning this into a parameterised gtest fixture, but that would reshape both tests and split each case into its own test instance. A plain function that uses EXPECT_EQ keeps the failure messages, keeps each test self-contained, and is the smallest change. I also considered having ExpectRefused build the truncated prefixes for the damaged cases as well, but that would change what is tested. The prefix sweep stays on the good file only.

Edge cases are mostly about keeping behaviour identical. The metafile test nests patches, for example overAll patches the destination height and then the width of a blit. Those become nested Patched calls with the same offsets and values. The "a bitmap mirrored" case and the window-record case keep their explicit 2- and 4-byte widths. Cases that aren't patches, such as noEnd, the MetafileWriter-built files and the Placeable variants, go straight into the new vector unchanged. The icon "an image size that wraps past the end" case passes 0xFFFFFFFF, which still fits in the unsigned long parameter. Brace-initialising SDamaged from a string literal and a vector works as it did with the anonymous struct.

Nothing outside this test file should need to change. I should still check that no other test in the file already defines a Patched, SDamaged or ExpectRefused that would clash. The tests themselves are the check: both should still pass and still report the same case descriptions on failure. No new assertions are needed, since the goal is that the existing ones are shared rather than copied.